The legend row for a well symbol group builds its own right-click menu of Select Group, Deselect Group, Zoom to Group and Remove Group, with icons and ordering written out inline. Other legend rows are meant to offer the same menu, so this copy can drift from them. The menu should come from one shared definition and look and behave exactly as it does today.

Right now XWellSymbolCheckListItem::contextMenu returns early when there is no m_Owner. Otherwise it builds a QMenu. When the row is checked, it adds Select Group and Deselect Group, then a separator, Zoom to Group, and another separator, each wired to the matching XStationItem slot with an icon. Remove Group is always added last. All of this is spelled out with QIcon literals in this one file. The shared menu helper already has add and addMoves, and other menus are being built through it. So I'll give it a templated legend-row helper that takes the menu, the checked state and the layer. It calls Layer::SelectGroup, UnselectGroup, ZoomToGroup and RemoveGroup. Templating on the layer type means any layer class exposing those four slots can reuse it without needing a common base class.

Here the call becomes a single line passing isChecked() and m_Owner. The MenuEntry include replaces QIcon, which is no longer used directly. The null-owner guard stays in the caller. A test should check that a checked row yields the three group actions, the two separators and Remove Group in that order. An unchecked row should yield only Remove Group. Each action should trigger the corresponding owner slot.